Today every report and chart reads over the same connection as the working session, so a year's report loads the primary server. The settings should be able to name one or more report servers, with a port for all or one per server. Reports and charts should then read from a standby when one answers, and still run on the session's own servers when every standby is down.

The connection parameters carry the account, database, options and one or more servers with their ports. When several servers are listed, the failover options always ask libpq for target_session_attrs=read-write. That value is fixed in the code, so nothing can describe a reading connection that prefers a standby. I make the target a field on ConnectionParams. It defaults to the writing value, so every existing session still builds the same string. A reading value is set only where the report connection is made. I choose this over a second builder because the options, timeouts and keepalives stay shared.

reportConnection copies the session's parameters and puts the report servers first. The session's own servers follow, minus any that are already in the list. A server here is a host and port together, so the same host on another port counts as a separate server. I use the first port as the base port. The per-server list stays empty when all ports match and is filled when they differ. With no servers at all, the session's parameters come back unchanged.

The login window has to choose this connection after sign-in. When the site comes from the command line, or no report server is set, the login window keeps the session's own connection. If the settings are wrong, it also shows a note. The config also needs report_server and report_port keys.

Tests should pin down the server order, the deduplication, the port option, the prefer-standby text, the absence of read-write, and that login, database, application name and lock timeout stay the session's.